Pins that are neither source, sink nor state pin report too little about their links. They give no connection type, no primary connection type and no connection name, and they never count as compatible with a state pin, even when one could carry their data.

A sink reached through a converter that a state link placed has two faults. It names the converter's output as its linked pin, and it reports an empty source link name. Its primary connection type is empty whenever it has no upstream type of its own, even while a state link gives it one.

Editors and tests need answers that match what a user sees.

Right now TOWPin returns an empty Guid for GetPrimaryConnectionID and has no GetConnectionID of its own. Its IsConnected override forwards to HasStateDispatcher. It has no IsCompatible override, so a plain pin is never compatible with a state pin. On the sink side, SourcePin returns FIntRealSourcePin as it is. When a state link has placed a format converter, that is the converter's output pin, which belongs to nobody. ConnectedPinCount and GetConnectedPin read FIntRealSourcePin directly. GetSourceLinkName returns "" whenever StoreStateConverter holds. GetPrimaryConnectionID is simply FConnectedID, so a sink that is only state-linked has no primary type.

I want the plain pin to be a full participant in the base pin model. The base TOWBasicPin gets a separate IsStateConnected, and IsConnected defaults to it. That way TOWPin no longer needs its own IsConnected override, and HasStateDispatcher becomes a thin alias. TOWPin::GetConnectionID becomes what it would send OtherPin, meaning NegotiateStreamType. GetPrimaryConnectionID asks the dispatcher's first member for its GetConnectionID with this pin. I could instead compute the primary type from the pin's own type list, but the link's type is what its first member agrees. Asking that member also keeps state pins consistent, since TOWStatePin::GetConnectionID answers only for pins it is connected to. GetConnectionName is the display name of that ID, "" for none. IsCompatible accepts a state pin when either direction selects a stream type. The pin may send to it, or it may send to the pin. A plain pin that lists Boolean but also takes text should count in both cases.

For the sink, SourcePin should be what the user linked. If FIntRealSourcePin is a converter pin, I look it up among the dispatcher's FormatConverters. Once I find the one whose output it is, I return the first link member that is not an input pin and that can send to that converter's input. That member may not exist, so nil is a valid answer. Holding the dispatcher Ref keeps the converter alive during the search. This changes what SourcePin means, so every caller that needs the physical link must move off it. Disconnect must tear down FRealSourcePin, so I add a private LinkedSource for that. DisconnectFrom accepts either the user-visible source or the physical one. IsConnectedByConverterTo compares SourcePin with ConnectionSourcePin and treats a nil ConnectionSourcePin (a placeholder) as no converter. GetSourceLinkName can drop the StoreStateConverter exception, because SourcePin now names a real member. ConnectedPinCount and GetConnectedPin follow SourcePin, and state-link members stay uncounted.

GetPrimaryConnectionID on the sink keeps FConnectedID when it is set and falls back on TOWPin's state-link answer otherwise. I take the read hold only around the field and release it before asking the dispatcher, so I don't nest locks across pins.

I also add GetIsRealPin, false on the base and true on TOWPin, so code can tell placeholders apart from real pins. I declare NamesValid with its rule: both names are held and the pin is in no pin list. I still need to check its implementation and callers, because collection item pins get renamed without notice and must rebuild every time.

Tests should pin down several behaviours. The plain pin should report compatibility with Boolean and text state pins, and its primary type should follow the link's first member. A sink fed through a state-placed converter should report the sending member as its source, its connected pin and its source link name. Disconnecting that sink should still break the real link. A sink that is only state-linked should report the link's type as its primary connection ID. Adding a Float source F and a state pin M to the test panel's properties probably exists to reach these cases by name.